The message editor cannot rely on the usual check for "is this reply to my own request?" when it saves. The server component stamps a modification date into an update request before passing it on, so the reply names a request the window never sent. The editor works around this by keeping its own copy of the update with the date blanked out and comparing against that. This is fragile and special to one window. Any window should recognise the reply to its own request even when the server has rewritten that request on the way.

Today `sendUpdate` serializes the request twice: once as sent and once with `message_modification_date` cleared. It keeps the second copy in `m_pendingUpdate` for the duration of the blocking send. `isOwnUpdate` then parses whatever request comes back, clears the date, reserializes, and compares it to that copy. `processError` uses it to decide whether to warn that the message was not saved. `handleUpdateMessage` uses it to tell its own save apart from another window's move or permission change. The comparison depends on the server changing only that one field, and on serialization being stable after a parse. It also treats any update that differs only in date as this window's own, not the exact request it sent.

The cleaner fix is in the shared path. The server component knows both the request it received and the stamped one it forwards. So it can record, for as long as the stamped request is being handled and its reply delivered, that the stamped form stands for the original under that major and minor opcode. `AbstractMainWindow::isOwnReply` then accepts a pending request that is either byte-equal to the reply's request or has the reply's request as its registered rewrite. This lets the editor drop `m_pendingUpdate` and `isOwnUpdate`, along with their declarations and comment in the header. `sendUpdate` collapses to `return self && m_saved`, and both call sites use `isOwnReply` with the opcodes. `handleUpdateMessage` now needs its opcode parameters named.

The record must be scoped. The rewrite should stand in only while the reply is being delivered, and only for the matching opcode pair; afterwards it must not match. A test should pin this down. It should check that during `deliverReply` the stamped request counts as a rewrite of the sent one, and that it does not under a different minor opcode. It should also check that the delivered request really differs from the sent one, and that after delivery the rewrite no longer matches. I should still check that the editor's sends probably go through the pending list that `isOwnReply` scans.